The sign-in and registration dialogs each carry their own copy of the same logic for talking to the account service. Each starts a cloud operation, marks itself busy, disables its buttons, makes the call and then clears the busy state. Each also refuses to close or cancel while that call is running. The copies have already drifted: sign-in has a setBusy helper and registration does not. The App class meanwhile forwards every account call through a long list of one-line wrappers. Both dialogs should share one guarded way of calling the service, and callers should use the account service directly.

Right now UserLoginDialog and UserRegisterDialog both derive from Dialog, and each reimplements reject() and closeEvent() to ignore the request while m_busy is set. In accept(), each opens a CloudOperationScope, returns early if it hasn't started, sets m_busy, disables m_buttons, calls into g_App, then resets both. Login wraps the flag and buttons in setBusy(bool). Registration writes the same steps inline. The behaviour matches, but it lives in two places, and the next form that talks to the service would probably copy it a third time.

I'll give both dialogs an intermediate base, AccountFormDialog, that sits between them and Dialog. It owns the reject() and closeEvent() guards. It also has a callService() that takes the actual call as a std::function<bool()> and wraps it in the operation scope, the busy flag and the button disabling. It returns false either when the scope fails to start or when the call itself fails. Each dialog's accept() then keeps only its own part: validation, the call expressed as a lambda, and what follows success. For login that means remembering the sign-in and refreshing the user summary. For registration it's just accepting the dialog.

I thought about keeping setBusy() and calling it from both dialogs. That would still leave the scope handling and the guards duplicated, and it would still let a dialog forget to clear the flag. Passing the call in keeps the set-then-clear pairing in one place. Since m_busy and m_buttons are used by the base, they probably need to move into AccountFormDialog's declaration, and the derived constructors have to assign m_buttons there. That needs checking in the header. The early return when the operation scope doesn't start has to stay: callService returns false without touching m_busy, so neither dialog accepts. Login's accept() still returns early when m_busy is already set, so a second click during the call can't re-enter.

In the same pass I'm removing the forwarding wrappers on App: registerUser, login, session, clearSession, userInfoChanged and the rest. Callers will go through g_App.account() instead. The dialogs change accordingly, and so do the test service, the benchmarks, the sync test harness and the cloud-sync tests. The header is also tidied. quitting becomes a private m_quitting behind isQuitting(). guiSnapshot becomes an accessor over m_guiSnapshot, declared before m_account, which keeps its signedIn. db becomes a db() function. Every use of g_App.guiSnapshot and g_App.db has to become a call, so I'll rely on the compiler to find the remaining ones. App's comment on account() says user changes come out of App as refreshUserInfo(), and login's accept() now calls g_App.account().userInfoChanged(). I need to check that AccountService actually has userInfoChanged and that it still ends up emitting refreshUserInfo for the window.

Testing should pin the behaviour that the dialogs share. Escape, the close button and the dialog buttons must all do nothing while a call is running. The buttons must be enabled again after both a failed call and a successful one. A successful login must still store the remembered credentials and refresh the summary. The existing headless tests that register and sign in through g_App.account() should pass unchanged in outcome.